Before the counting is read, a checkpoint file is probably taken in without any limit drawn from the survey's range, so an oversized or junk file may be read whole. It should be refused unread as damaged by its length, just as it is after counting.

When a survey starts, TSurveySetup::ReadCounting calls ReadCheckpoint with an expected checkpoint whose Size and Chunk are still 0. Probably that leaves the reader no way to bound the file's length, whereas after counting it knows the real shape. The range does give a bound, though. A Count range holds at most Count values, and a Below range at most Below/2 + 1. Chunks are no smaller than the asked ChunkSize or, when that is 0, the smaller of DefaultChunk(0) and that most. I would pass both figures to a ReadCheckpoint overload rather than use one fixed cap, because a bound from the range is far tighter.

The test in the counting test file should pin this down. After the wrong-survey case, I overwrite the checkpoint with 4 MiB of 'Q'. Survey must then throw ECheckpoint with exactly "checkpoint <path>: damaged (its length)."